A `delete --snapdir X --prevsnap Y` run holds the host-local lock on X only. Because of that, an `rmtree` of Y, or any other writing command on it, can run at the same moment. When Y disappears partway through, its copies read as absent, and the deletion unlinks objects that the previous snapshot still needs. A running deletion should also claim its previous snapshot. While it runs, other runs on that snapshot should be refused and told the holder's pid, or should wait when given `--wait`. The help text for `--wait` should say it covers either snapshot directory.

At present `cmd_delete` calls `locks.take` with only `{snapdir}`. `--prevsnap` is read as input to decide which objects are still referenced, but nothing protects it from being changed in the meantime. A concurrent `rmtree /s1` on the same host is allowed to proceed. The deletion step then finds no copy of an object in the previous snapshot and unlinks it, although that snapshot was still relying on it. The existing `--prevsnap` check already refuses a prevsnap that normalizes to the same path as snapdir, so the two names are always distinct.

The fix is to build the list of paths to lock: snapdir always, plus prevsnap when one is given. That whole list goes to `locks.take` in a single call. This reuses the existing `snapshot_locks` machinery, including its wait handling and its refusal message, so I add no separate lock. The previous snapshot gets exactly the same "in use by pid" behaviour as the snapshot being deleted. I still need to check how `take` handles a multi-path list. When `--wait` is set, it should take the locks in a consistent order, so that two deletions chained in opposite directions cannot deadlock. It should also release whatever it already holds if a later path is refused. The help line for `--wait` changes to say "either snapshot directory".

On the test side, the existing helper `lock_file_of` returns the first lock file that names the pid. That is no longer enough. I am changing it to `lock_files_of`, which collects every matching file from both lock directories. The wait loop in `OneRunPerSnapshotDirectory` then polls until the first deletion holds two lock files rather than one. If the process exits first, the loop stops and the test asserts that exactly two were found. The later check that a lock file mentions "znfssnap delete" uses the first of the two, which is fine because both carry the same holder text. I keep the stale-file filter of mtime within 60 seconds of now and the "pid " prefix match as they are.

The test also needs to pin down the new refusal. I am adding `rmtree --volume ... /s1` to the list of commands that must exit with status 1 and report "in use by pid" while the first deletion is stopped with SIGSTOP. The comment above the test should mention that removing the previous snapshot is refused too.

One edge case is a deletion with no `--prevsnap`. It should keep taking a single lock, and the test does not cover it, so I should check it separately. The test also still relies on the previous snapshot's list coming out exact after the held run resumes, and that check does not change.